Byte-order packing and unpacking is written out by hand all over the audio code and its tests. The sample reader and writer in the byte utilities, the WAV header writer, the movie fixture builder, the converted-audio expectations and several test helpers each carry their own little- or big-endian shifts and masks, and the byte utility class also has its own big-endian read/write members. These copies drift, make tests noisy and are easy to get subtly wrong. I want one shared set of endian read/write/append helpers used everywhere, with behaviour and test expectations unchanged.

In this test file, little-endian 16-bit values are decoded inline in three places: InterleaveOne, ThroughGain and the sampleAt lambda in InterleaveProductsBeyondInt32. Each one ORs the low byte with the high byte shifted left by 8, casts to uint16_t and then to int16_t. EverySampleSurvivesTheRoundTrip also writes each source sample as two separate byte stores. The production side does the same thing in SampleAt and StoreSample. The WAV writer has its own file-local PutLE16 and PutLE32, and the fixture builder has PutBE16, PutBE32 and PutBE64. So the shared header needs to cover LE and BE reads, in-place writes and vector appends.

I could have promoted the existing ByteUtil BE members, but they are const methods on an object, and the LE helpers would not fit there. Free functions in a small header mean tests and fixtures can use them without building a ByteUtil. That also lets me drop ReadBE32/16/64 and WriteBE32/64 from ByteUtil. Any remaining callers of those members still need a look, because they will break.

For this test, I include the new header and replace each inline decode with ReadLE16 followed by the int16_t cast. The source fill becomes WriteLE16 of static_cast<uint16_t>(i + c * 16384). That value can exceed 16 bits before the cast, but the cast wraps it exactly as before. StoreSample takes an int32_t and currently keeps only the low 16 bits through masking. Casting to uint16_t keeps the same low 16 bits, so the wrap-around cases in InterleaveTruncatesAndWraps and InterleaveProductsBeyondInt32 should be unaffected. The assertions stay as they are, so the existing tests now pin down that the helpers match the old byte layout, including negative samples and values that wrap.